Cancelling the main window's print dialog does not leave the printer as it was. Whatever the user changed inside the dialog, such as an output file name, stays on the printer, so the next print quietly writes to a file the user abandoned instead of reporting that no printer is available. A print that turns its page for itself can also leave the printer's page layout changed for later prints. A cancelled dialog should leave the printer untouched, and every print should hand back the user's page, with tests that hold both in place.

Today `F_PrintClick` builds a `QPrintDialog` straight on `PrinterDevice()`, so the dialog's pages write into the real printer while the user edits them. Rejecting the dialog skips `ShowToolForm`, but it does not undo those edits. The print-commands test already sets an empty output name with `ChoosePdf("")` and expects every command to say "No printer is available." It never opens the dialog, though, so it cannot catch a cancelled choice that leaks into the printer. The second half of the test prints to a PDF and checks the file. It does not check whether the printer's page layout survives a command that turns the page.

The fix lives elsewhere: the dialog gets a snapshot of the printer's settings that is put back on cancel, and the printed-file guard restores the page layout once printing is no longer active. Here I am adding what pins that behaviour down. I add a helper that queues a `QTimer::singleShot(0, Form, ...)` and then calls `Form->F_PrintClick()`. The dialog runs modally, so the queued call fires inside its event loop. The call finds the dialog by its object name "PrinterSetupDialog1", which the new code must keep, sets the PDF path on `dialog->printer()`, and rejects the dialog. That is the closest copy of a user who picks a file and then cancels. The helper needs `QPrintDialog` and `QTimer` included.

In the no-printer round, I cancel the dialog aimed at the PDF and then print. The test must still expect exactly one "No printer is available." message, no error box, a printer that is not active, and no file at that path. In the PDF round, I record `pageLayout()` before the print and check with `isEquivalentTo` afterwards, so that a command which turns its page for itself leaves the user's page as it found it.